Arrow failures are turned into our errors differently all over the codebase. Some paths keep only the status message and lose the detail Arrow attaches, such as the operating system's reason. Others use the full status text, and a few add context. Users get inconsistent, sometimes thin messages. Every Arrow failure should be reported the same way, with the detail kept and context added where it exists.

In the flat column reader, a file-local helper `arrow_failure` builds the error from `status.message()` alone, so any detail on the status is dropped. It is used when `arrow::AllocateBuffer` or `arrow::AllocateEmptyBitmap` fails. Other places do the same job their own way. The parquet file code has a `status_text` that appends the detail. The IPC literal code has `caused_by`, which uses `status.ToString()`. The batch concatenation and payload stripping code pass only the message. The root cause is that no one shared conversion exists. I'm putting one in a common header: `arrow_error`, which turns a status into an `Error`, and an `arrow_failure(status, context)` that also attaches context.

This file's local `arrow_failure` shares a name with the new shared one but takes no context, so I'm deleting it rather than keeping an overload. Its two call sites have no context to add, so they return `std::unexpected(arrow_error(...))` directly. Every other call site switches to the shared helpers. The Python import path goes through `raise_value_error`. A test should check that a status carrying a detail keeps that detail in the final error message.